A loop's maximum occurrence count should also apply to root loops, which have no parent. The interchange loop, for example, is limited over the whole stream. This case has no test today. A spec that caps interchanges at 1 should flag a second interchange as LoopOverMax.

The envelope checker counts loop instances and reports LoopOverMax once a count goes past the loop's max. For nested loops the count belongs under the parent instance. A root loop like the interchange has no parent, so its count has to run over the whole stream. That boundary is easy to break in either direction: the count could reset or never be kept at all, or it could be scoped wrongly. No test covers it now, so I want a test that fixes the behaviour in place.

I'll build the spec from mini_spec() with merge_patch, setting the interchange loop's max to 1, and assert that the compile succeeds. There are two cases. One wrapped body gives no findings. Two wrapped bodies back to back give exactly one brief, LoopOverMax@11 "ISA", at the second ISA. That pins both the boundary (exactly max is allowed) and the position reported. If the checker currently fails this, I'll probably need to give root loops a stream-wide counter.